The table wizard and tag-option commands reach straight into the main form. They use it to register their actions, find the active editor, place their dialogs, and read tag case and tab settings. This ties them to the whole window class, so they cannot be built or tested without a full main form. They also cannot say up front that they only make sense with a document open. I want these commands to depend only on the small set of services they actually use, and to declare their need for a document when they register. Their behaviour for users must not change.

Today TableCommands takes a TMainForm reference and uses it for everything. It calls form.bind for the six wizard and option action names. It checks form_.activeBox() before and after each dialog. It positions dialogs with PlaceUpperThird, PlaceAtCursor or a raw move to form_.pos() plus (200, 100). It pulls editContext, tagCase and tabSpaces from the form. The only reason the file includes MainForm.h is this grab-bag of calls. The "Ctrl+T can still arrive" comment shows the guard exists because a key can fire with no document.

I am moving the command classes onto a narrow CommandHost interface, the same way as ImageCommands, EditingCommands and PreviewCommands. TableCommands takes a CommandHost&, parents itself to host.window(), and binds each name with CommandNeed::Document. The host then knows these actions need an open page. I could keep three separate placement helpers on the host, but one place(dialog, Placement, offset) call covers all three cases, including the offset variant ImageCommands also uses. That keeps the interface small. hasDocument replaces activeBox so the commands never see an editor type.

I keep the hasDocument checks inside TableWizardClick and runTagOptions even with the declared need, both at entry and after execDialog returns. The dialog is modal, and the document may be closed while it is open; inserting into a vanished editor must still be refused. Once the need is declared the old comment about Ctrl+T is redundant, so it goes. The FromWindow offset stays (200, 100) so the tag-option dialog opens where it did. The main form, or whatever implements CommandHost, has to provide bind with a need argument, place with the three placements, and the accessors used here. The header's constructor signature and member type change too. Whoever constructs TableCommands probably needs updating, and that still needs a look.

A test should build TableCommands against a fake host. It should check that all six names register with the Document need. With no document, no dialog should run. With the dialog accepted but the document gone afterwards, nothing should be inserted. The wizard should request UpperThird placement. Tag options should request AtCursor or FromWindow with (200, 100), depending on the entry point. Text should go through the host's editContext, with the host's tag case and tab spaces.